Dragging folders and files from the desktop or a file manager onto the main window's hidden list does nothing today, so everything has to be hidden through the program's own dialogs. Dropping items on the list should hide each of them under the current account, in the order dropped, and leave other items untouched.

The program already has a path-handling entry point, `HandPaths`, which hides paths given to it in order under the current account once logged in. The window layer, though, gives no way for a drop from the system to reach it. I plan for the borderless window to take a callback that receives dropped paths, fed from a native drop notification, and to register nothing before that call so windows take no drop by default. `Program::HandPaths` then becomes an override of an interface method, so the drop can reach it through `WindowLinks` instead of a second hiding path. Other files need a look: the native top-level needs to report drops, and the main window probably needs to accept them.

The test pins down the behaviour. It drops two folders and a file onto `HiddenList()` and expects the rows in exactly that order, each item marked hidden, a neighbouring file left unmarked, and the status line counting 3. Paths arrive in two forms. Explorer gives the program's own paths, while a Linux file manager gives system paths. So the dropped list depends on `KeepsDotHiddenLists()`, and both forms must end up in the same rows.